When the program offers to save a report, the save dialog opens wherever the program happened to start. If it was started in its data folder, the dialog lands in the database's own folder, which invites reports being saved next to the database files. Bare or relative suggested names should instead open in the user's documents folder, falling back to the home folder when there is no documents folder. A suggested name that is already an absolute path should still be honoured as given.

Right now TWidgetDialogs::SaveFileName hands ADefaultName straight to QFileDialog::getSaveFileName. A bare name like "Annual 2026-12-13.csv" is therefore resolved against the process's current folder. For a program started in its data folder, that is the database folder. A file dialog browsing there also opens each file to read its first bytes. The embedded-server work elsewhere is guarding against that at the lock level, but it is better not to steer users there at all. I'll put the decision in a free function, SaveDialogStartPath, declared in the header, so it can be tested without showing a dialog.

The rule is simple. If QDir::isAbsolutePath says the name is absolute, it passes through unchanged. Otherwise I join the name onto QStandardPaths' DocumentsLocation. If that location is empty or not an existing directory, I use QDir::homePath instead. I deliberately avoid QDir::currentPath, which is the cause of the problem. The header comment on SaveFileName needs updating to match. The test points HOME at a temporary folder, creates Documents there, and checks three things: the documents path lies under that folder, a bare name lands under the documents path, and an absolute path comes back unchanged. Afterwards it restores HOME.